The test suites each carry their own copy of the helper that builds the expected file tree after a backend switch. One suite even hand-rolls an OpenGL-only variant. The copies can drift apart, so every test should compute "runtime files taken from a backend" one way, from the shared list of runtime files.

Right now this Win32BackendSwitch test file defines its own Switched, which indexes kRuntimeFiles by row. It writes backend plus a space plus the file name into each named runtime file. Another test file has an identical copy. The bookkeeping tests build their fixture from kBackendFiles with pointer arithmetic (destination + 2), and they use a separate SwitchedToOpenGl. Three definitions of one idea is the problem. I'll put a single Switched into the shared backend-files header next to RuntimeFiles and BackendPath. That header then needs file_tree.h for FileTree. Switched takes rows by const reference, keeps the same default of all five rows, and indexes RuntimeFiles() with a size_t cast.

Once that helper exists, this file's local copy has to go. If it stayed, it would collide with the inline header version. The other local copy goes too. The bookkeeping tests should switch over to RuntimeFiles and BackendPath, and SwitchedToOpenGl becomes Switched(before, "opengl"). The existing expectations should keep passing unchanged, which shows the shared helper produces the same trees the copies did.